In the M-step, the mouse expression values are always copied into a pair-ordered matrix kept in the workspace. When the data is wide, with thousands of columns, that copy takes about as much memory as the whole mouse matrix again for every attempt. Wide rows stream well enough from where they already are, so the copy buys nothing for them. Wide mouse data should be read in place, and short rows should keep the copy. The cluster means and variances must come out bit-for-bit the same either way, including when pairs reuse a mouse gene or name mouse genes out of order.

Today updateClusterParameters fills workspace.mouseValuesByPair with one row per ortholog pair, taken from the mouse gene that the pair names. It redoes this whenever the dataset, the row count or the column count changes. It then runs estimateClusters on the human expression through pairs[r].human, and on the copy through the identity index. The copy exists because the pairs come in human gene order. Reading the mouse rows in that order jumps all over the matrix twice per M-step, and for short rows that scatter costs more than the arithmetic. For long rows each gather is one long contiguous read, so the scatter hardly matters. The copy then only doubles the memory, and it does so once per attempt.

I plan to add a threshold, kColumnsReadInPlace, set to 256 columns. At or above it, the mouse side calls estimateClusters directly on data.mouse.expression with the index pairs[r].mouse. This is the same shape the human side already uses, so I don't need a new code path. I could instead copy the wide rows in chunks or drop the copy everywhere. The first still costs memory and bookkeeping. The second brings back the scatter cost for narrow data. I'll move the human estimate ahead of the copy so both branches share it, and I'll hoist the two weight lambdas so the two mouse calls use the same ones. The copiedFrom check stays as it is for narrow data. In the wide branch the workspace copy is simply never touched.

The sums must not depend on which path runs. The order of accumulation and the multiply-by-reciprocal stay as they are, so a test can compare with EXPECT_EQ, not a tolerance. The test should use kColumnsReadInPlace + 3 columns and three pairs. The pairs should name mouse genes out of order and repeat one of them, since a reused gene is the case where the in-place index could go wrong. The test should rebuild the expected means and variances per column, summing in pair order with the same total weight (0.3 + 0.7 + 0.9) and the same reciprocal division.